The helpers that the link code uses for the serial line and the output window have generic member names such as state, set_state, flush, text, set_active and link_switch. At call sites these read ambiguously: in link_agent, the agent's own set_active sits next to output_.set_active. It is also unclear which buffer a flush empties, and link_switch does not say that the window clears. I want names that say which side and which direction each call acts on, with no change in behaviour.

Today link_agent drives two collaborators through bare verbs. On the line it calls line_.set_state, line_.state and line_.flush. On the output it calls output_.set_active(bool), output_.link_switch and output_.text. The same pattern runs through LineHolder, LinkConnection and LinkOutput's own bodies. link_switch only sends the k_output_link_switch message, and the header comment already describes that as the window clearing what it held. The name describes a mode flip rather than what the user sees.

I rename rather than wrap or alias. Keeping the old names beside the new ones would leave both spellings in use. On the line, the state accessors become link_state and set_link_state, and the receive side gets rx in its names: read_rx, flush_rx, rx_queued and rx_starved. send becomes send_raw, and the connector pair becomes connector_query and connector_switch. The output members get an output_ prefix, link_switch becomes output_reset, and set_output_active takes an int32 flag that it maps with flag != 0. Passing 0 and 1 from go_online and go_offline therefore keeps the old false and true exactly. The order of calls in both functions must stay as it is: deactivate, reset and then prompt going online; reset and then reactivate going offline, and only when IsLinkOnline holds.

The header's contract comment that names send and read needs updating too. Any other callers, probably the panel tests, still need a look so none is left on an old name. A test should pin down that going online leaves the window inactive and shows the reset prompt. Going offline should flush the receive queue and reactivate the window only when the link was online.